Connecting to PostgreSQL today is a blind wait. While the connect loop waits for the socket, nobody else hears about it: the caller cannot show progress, cannot react to a stop request, and cannot look at what is going on. A connection also gets no TCP keepalive or user timeout, so a server or network that drops silently can leave a session hanging for a long time before anything notices. Connecting should report its waiting the same way other database waits do, and connections should detect a dead peer by default. Callers' own settings for these must still win.

Right now connect builds libpq keyword and value arrays straight from the settings it is given. It then drives PQconnectPoll with its own poll() on PQsocket, waiting on POLLIN or POLLOUT depending on state, with the whole time remaining until the deadline. It handles EINTR itself and turns other poll errors into a DbError using strerror. That one long poll is the problem. Nothing above connect sees the wait until it ends, so a watcher that wants to show progress or honour a stop flag gets no chance during a slow connect. The engine's statement path is moving to a shared waiter that waits in slices and calls a handler on each slice. Connecting should go through that same waiter.

So connect takes an optional Waiter pointer. Database::Open can pass one tied to its own wait handler with WaitKind::Connecting. When no waiter is given, I build a local one with an empty handler and the same kind, so the loop always goes through one code path. The loop keeps its shape. It still checks the deadline, still throws the same timeout message when the time left reaches zero or below, and calls PQconnectPoll only when the wait reports the socket is ready. Interrupted polls and poll errors become the waiter's job, so cerrno and cstring can go. I still need to check that the waiter handles EINTR and error reporting at least as well as the old code did.

For dead peers I add keepalive settings: keepalives on, plus idle, interval, count and tcp_user_timeout, each from a named constant. I add each one only when the caller's settings don't already contain that key, using any_of over the original list. That keeps explicit caller values in charge and avoids passing libpq a key twice. Since I copy the settings into a new vector, the c_str pointers must come from that copy, which lives until PQconnectStartParams returns.

Tests should cover a few things. A caller-supplied keepalive value must survive and not be duplicated. Defaults must appear when nothing is given. A connect with no waiter must still time out with the same message. The handler must be called during a connect that stalls.